Long run durations in the curve summary are written as bare seconds with thousands separators. A cycle summary reads "2.400 s", and a very long run shows as "17.179.344,9 s". An operator can hardly read that. Durations of a minute or more should read in minutes, and those of an hour or more in hours, for example "40 min", "12 min 34,3 s" or "4.772 h 2 min". Short ones should stay in seconds with a decimal comma.

Today the duration text for a curve's cycle summary gives every length in seconds. The expected summary "× 1.200 Zyklen, 2.400 s" shows it. With group separators, a very long run becomes "17.179.344,9 s", which is a mistake waiting to happen when a report is read. I want durationText in vrl::params to pick its unit by size. Below 60 s it keeps seconds with one decimal ("59,9 s"). From 60 s it uses minutes, from 3600 s hours, and it adds the next smaller unit only when that unit is not zero. So 60 gives "1 min", 3600 gives "1 h" and 754.25 gives "12 min 34,3 s". Leftover seconds round to one decimal. Hours still get group separators, so "4.772 h" stays readable.

The existing cycle summary row changes to "× 1.200 Zyklen, 40 min". A new table test pins down each boundary: 59.9, 60, 2400, 3600, a mixed minutes-and-seconds value, and the huge value. The preview's "je Zyklus" text probably goes through the same function. Elsewhere the axis and export work uses its own expectations such as "3 min 20 s", which I should check are consistent with this.